Under mpirun, the processes have to act together in two cases where they do not today. First, a SIGTERM or SIGINT reaches each process on its own, yet all of them must write the same checkpoint and stop at the same pass. Second, a collective step that itself uses the run's shared failure check may sit inside another such step. When it fails, the run should still report the failure once, from one process, with its rank named once. The other processes must not hang or report it too. A run of one process should behave as it does now.

At present `together` runs `what`, catches a `run_failure` or `bad_alloc` into a message, and calls `first_failure` so that every process learns the lowest rank that failed. That rank throws `run_failure(as_reported(message))` and the others throw `peer_failure`. Nesting breaks this. If an inner `together` fails, the lowest rank throws a `run_failure` that already carries its rank. The outer call catches it and wraps it in `as_reported` again, so the rank is named twice. The other ranks throw `peer_failure`, which is a `std::runtime_error`. The outer catch takes `run_failure` and `bad_alloc`, so it probably misses `peer_failure`, and those ranks would skip the outer `first_failure` while the lowest rank waits in it. The shared file's open now runs inside `together`, and it is probably reached from within an outer one, so this matters now.

I'll add a `reported_failure` derived from `run_failure` for a failure that every process already knows of. `together` catches it ahead of `run_failure`, keeps the message as it is, and marks it as reported, so it is not wrapped a second time. A `peer_failure` from a nested call leaves this process's message empty. The process that reports the failure then wins the outer `first_failure` on its own, and every process still calls that collective. The first-failing rank now throws `reported_failure`. Callers that catch `run_failure` keep working because it derives from it.

For signals I want a flag that each process raises and all of them act on at the same pass. A blocking Allreduce on every pass would hold each pass until the slowest process reaches it. So `pass_flags::agree` starts an `MPI_Iallreduce` with `MPI_BOR` and returns the result of the pass before. It gives 0 at the first pass, and the destructor waits on any request still pending. Every process therefore sees the same value on the same call, one pass late. The serial build just returns `mine`, so a run of one process stops at once as it does now. The object owns an MPI request, so copying must be deleted, and its state sits behind a `unique_ptr` so that the header needs no MPI. The checkpointer will hold one. I'll also add `with_mpi()` so that the driver can tell the two builds apart, probably to handle the new `--layout` option.

Tests should pin down three things. A failure inside nested `together` calls must be reported once, with the rank named once, and the other ranks must stop instead of hanging. Under MPI, a signal sent to one rank must make all ranks checkpoint and stop at the same pass. A serial run must still stop at the pass on which the signal arrives.